The editor's double-retarder check decides for itself, in a private helper, whether a Bauart name means a double retarder. The rule is that the third UTF-8 character is 'D'. The simulation core probably has to make the same decision, and two copies of the rule can drift apart. The editor should ask the simulation's rule instead, so that editor warnings and simulation results always agree on which sections are double retarders.

Today the checks file has two local helpers. ThirdCharacter walks the bytes, skips UTF-8 continuation bytes and returns the offset of the third character, or npos. IsDoubleRetarderName uses it to test for 'D' at that spot. CheckDoubleRetarder skips a row unless it shares its BauartName with the row before and that name passes this test. It then measures the gap between the row's Xu and the previous row's Xo, and anything up to 3 m is fine. Counting bytes naively would misplace the third character whenever the name starts with umlauts, so the continuation-byte skip matters. Names shorter than three characters must not count as double retarders.

I'm removing both helpers and calling sim::IsDoubleRetarderName from sim/track.h. That gives one definition shared with the simulation. Keeping a private copy "for independence" is exactly what lets the two disagree later. The sim function has to keep the same semantics: UTF-8 aware, npos-safe, and 'D' as the third character. I still need to confirm it exists with that signature, or add it there. The editor file now depends on sim/track.h, so the build dependencies need a look. A test should pin down a multibyte prefix, a name shorter than three characters, and the same check result as before for the 3 m threshold.